A line written from a signal handler, while the same thread is part-way through writing its own line, must not wait for that outer line or deadlock on it. Today this works only through an initial-exec thread-local. When the library is loaded at run time (dlopen), that thread-local may not be reachable, so the guarantee can fail exactly where it is needed. The handler's line should still go out at once in that case. The outer line should keep its turn. A forked child or a take-over should not leave stale ownership behind.

Today `Turn`'s constructor reads `tHeldTurn`, a `thread_local` with `tls_model("initial-exec")`. If it says this thread already holds the turn for the same pid and the same epoch as `word_`, the constructor returns at once, so a signal handler's line does not wait on the line it interrupted. The `hold` lambda records the held state there, and the destructor clears `tHeldTurn.held`. The initial-exec model was chosen so that a handler does not trigger the allocation a dynamic thread-local might make. The catch is that initial-exec TLS relies on static TLS space, and a library loaded at run time may not get any. So the mechanism that protects the handler case is the one least dependable in that setting.

I want to drop the thread-local entirely. Instead I'll record holders in a process-wide table, `holders_`, keyed by `pthread_self()`. Each `Turn` captures `self_` in its constructor. When it takes the turn, `hold` claims a free slot by CAS, starting from a hashed index and probing linearly. Each slot is cache-line aligned so that threads don't contend over adjacent entries. A signal handler can read a static array of lock-free atomics without touching TLS. I considered a single global "holder thread" word, but a process can hold several turns at once: lines that are not alone, and a long line holding its own. A table lets each one be tracked. `hold` becomes a member function because it now needs `self_` and writes `slot_`.

The check also moves. The new `Turn` no longer returns before looking at the word. It goes through the normal loop, so it may still take the turn if it is free, or use one a long line has just given up. Only when it would start waiting (round 0) does it call `ownThreadHolds()`. That scans every slot except its own for `self_` and, if it finds one, breaks out and writes immediately, with the turn a long line took meanwhile or without one. Skipping `slot_` keeps a `Turn` from mistaking its own slot for an outer line's.

Stale entries are the main risk. After a take-over, whoever held the old epoch holds nothing, so `forgetHolders()` clears every slot before the taker records itself. The same happens when a process first starts its own turn on a word left by another pid, which covers a forked child that inherits the parent's table. The destructor clears its slot only by CAS against `self_`, so it will not wipe a slot another thread has since claimed. If all 64 slots are full, `slot_` stays `kNoSlot`. The line still holds the turn, but a handler on that thread would no longer see it and would wait up to `kWriteWaitMs`. That slows things down but does not deadlock, and I accept it. Relaxed ordering is enough because the handler runs on the same thread that wrote the slot.

I still need to confirm that `pthread_self` is usable from a handler on the platforms we target. I also need to check that nothing else in the project reads `tHeldTurn`, since it is going away.

A test should do the following. Raise a signal whose handler logs while a long line is being written on the same thread, and check that the handler's line returns well under `kWriteWaitMs` and the outer line stays whole. Repeat that with the code loaded via dlopen. Check that after a fork the child's lines neither skip waiting nor hang because of the parent's holders. Check that after a take-over, a thread whose turn was taken does not still count as holding one.